The Braille-to-screen conversion always reads the printer-code-to-dots mapping from one fixed global table. The printer surface and other callers need to draw cells with a mapping they choose, and tests need the same freedom. The conversion should use whatever dot table the caller provides, while giving the same output as today when that table is the global one.

Right now celulaNaTela looks up codigoImpressoraParaPontos, which comes from brcodigo.h. It keeps the low six bits and adds them to 0x2800. brailleParaTela fills a preallocated QString with one cell per byte of the string_view. Because the table is hard-wired, this helper module has to depend on brcodigo.h. The Qt printer surface also needs a dot table to draw cells when the printer font is missing, and it takes that table in its constructor. So the helper should take the table as a parameter, passed by const reference as braillequt::TabelaPontos, rather than read a global from wherever it is called.

The mapping, the 0x3F mask and the output length all stay as they are. Only where the table comes from changes. After this, the helper no longer needs brcodigo.h. The callers have to include it themselves and pass codigoImpressoraParaPontos: the label text in RotulosBrailleQt, the list delegate and the existing tests. TabelaPontos itself probably lives in braillequt.h, and I need to confirm it matches the global table's type. The tests should check that every byte from 0 to 255 maps into U+2800 to U+283F, that "a=" gives U+2801 U+283F, and that the labels still match.